When a column's load is split by lever rule between two supporting columns below, the second share is computed as one minus the first. With Pw 5.0 and distances 1 and 4, that gives 0.9999999999999998 instead of exactly 1.0. Each share should be its own exact quotient, so that reported values are clean and exact comparisons hold.

Today `lever` computes fa = b/(a+b) for the first column and passes 1.0 − fa to the second. Mathematically this equals a/(a+b), but the subtraction compounds the rounding already in fa. With a = 1 and b = 4, fa is 0.8, and 5·(1 − 0.8) comes out a hair under 1.0. That stray error then shows up in the column's pw2X. Computing a/(a+b) directly gives the correctly rounded value, so 5·0.2 is exactly 1.0. The fallback when a + b is not positive stays 0.5 for both. That should not happen on a sound grid, but I keep the guard on each share.

I am not changing the sum-to-one property for its own sake. Two rounded quotients may not add to exactly 1, but each share is then as close as it can be. The test should set up a = 1, b = 4 with Pw 5.0 and check with EXPECT_EQ that the two shares are exactly 4.0 and 1.0.